Finding a slider's move by its place in the move list, and finding the place of a given slider move, is slow today. Both walk the piece's rays one at a time and scan each ray for its first blocker. That costs up to eight scans for a queen, and it sits on a hot path. I want both operations to get a queen's, rook's or bishop's reach in one go, as the rest of the board code already can. The numbering must stay exactly the same: rook rays W, S, E, N, then bishop rays SW, SE, NE, NW, each walked outward.

Today PlaceInSquare hands a slider to PlaceOnRays with a local order table {6, 4, 2, 0, 5, 3, 1, 7}. A queen uses all eight entries, a rook (or mbSpecial) the first four, and a bishop the last four. For each ray, PlaceOnRays calls RayAttacks, which finds the first man with countr_zero or countl_zero and returns the ray up to and including it. It removes own men, adds the popcount to the total, and sets the place once the move's square turns up. PickInSquare has its own copy of the same table and the same per-ray RayAttacks loop, walking until k falls within a ray. So every lookup pays one blocker scan per ray, even though the board code already has whole-line reach helpers (QueenReach, RookReach, BishopReach) that give every ray at once.

My plan is to compute the full reach once, as reach & ~sets.own, and derive everything from that mask. The total is just its popcount. For the place I need two things: which ray the target lies on, and how many reached squares the rays listed earlier hold. Both depend only on the squares, so I precompute them at compile time in a constexpr struct. rayTo[sq][to] gives the ray direction, or -1 when the squares share no line. before[d][sq] is the union of the rays that come ahead of d in the order. The place is then popcount(reach & before[d][sq]) plus the steps from sq out to `to`, which is popcount(ray[d][sq] & ~ray[d][to]). Picking works the same way: split the one reach by ANDing it with kB.ray[d][sq] for each ray in order, and keep NthBit's rising flag as d < 4. I move the order table to one shared constant so the two functions cannot drift apart.

I could keep RayAttacks and only stop the walk earlier, or call it just for the rays before the target's ray. That still scans ray by ray. Putting all the per-square knowledge into tables leaves only masks and popcounts at run time. Once nothing calls RayAttacks, I delete it together with its static_assert.

Edge cases need care. rayTo is -1 for unrelated squares, but I only index with it after checking that `to` is in reach. Reach lies inside the piece's own rays, so d is then valid. For a bishop, before[d][sq] also covers the rook rays, since they come first in the order. That is harmless, because a bishop's reach has no bits on rook rays. Likewise a rook's reach never touches bishop rays. A promotion, or a target that is not reached, leaves the place at 0, as before. The new code assigns the total instead of adding to it, which is fine because it starts at zero. The target square itself is included in the step count, since ray[d][to] excludes `to`.

The tables cost 4096 bytes for rayTo and 4096 for before, built by a 64×8×64 constexpr loop. That should be well within constant-evaluation limits, but I will confirm that it compiles on every toolchain we use. I also still need to confirm that the line-based reach functions give exactly the old per-ray union: stopping on, and including, the first man in each direction, and handling edge squares correctly.

A test should compare, for many positions and every slider, the new place and total against a straightforward per-ray walk. It should also check the round trip: PickInSquare for k from 1 to total, then PlaceInSquare on the result, must give back k. Positions should include pieces on edges and corners, rays blocked right away by an own man, captures at several distances, and empty boards.